On an Arabic desktop (or any desktop using non-ASCII digits), a finished test stores today's date with ASCII digits, but the pattern a lab server is told still comes straight from the desktop. That pattern can differ from the stored form. The server should get the pattern of the date as actually stored, so both write dates the same way.

StoredShortDate already turns the desktop's short date into a single form. It maps every decimal digit, whatever the script, to its ASCII digit and drops the direction marks, which are format characters. QtPlatform::ShortDateFormat, though, still returns QLocale::system().dateFormat(QLocale::ShortFormat) unchanged. So the pattern a lab server receives is not guaranteed to match what the program stores. For an Arabic desktop, the stored date is "8/12/2026" and the pattern should be "d/M/yyyy". I want a StoredShortDatePattern(locale) next to StoredShortDate. Instead of writing a second loop, I'll move the digit-and-mark cleanup into one helper in an anonymous namespace and have both functions call it. That keeps the two from drifting apart. A pattern has no digits, so in practice only the marks are stripped from it.

Then ShortDateFormat calls the new function, and I'll declare it with a comment in the header. A test should start a child process under ar_EG and de_DE and check two things. The stored date should equal today formatted with the returned pattern ("d/M/yyyy" for Arabic, "dd.MM.yy" for German), and the pattern should match exactly.